When two builds of a job take the same input but produce different main binaries, the comparison page shows only the differences in environment, system packages and opam packages. It gives no way to see how the binaries themselves differ, so tracking down non-reproducibility means fetching both artifacts and diffing them by hand. The comparison page should link to a diffoscope report of the two main binaries when the server offers such reports.

Today `compare_builds` builds the headings, the "Compare in reverse direction" link, a table of contents and one section per non-empty difference, with a "no differences" paragraph when nothing differs. Nothing on the page points at the binaries. I'll add an optional diffoscope report URL as a trailing parameter. Since it defaults to `std::nullopt` in the declaration, existing callers stay valid. When it is present, I'll render a right-aligned h3 link, "Diffoscope report of the main binaries", right after the reverse link. The view shouldn't decide whether a report makes sense. The handler knows whether diffoscope is configured and whether both main-binary digests exist and differ, so it passes the URL only then. That keeps the view free of settings and avoids offering a link that could never produce anything.

The report route itself needs plain pages when there is no report yet: disabled, pending, or failed. So I'll add `diffoscope_status`, which is a layout containing the heading as an h1 and one paragraph of message. The handler wraps it with a status code and no-store caching. The build page's "not reproducible" list also gains per-entry links, which is a separate file. Tests should check that the link appears only when a report URL is passed, that it sits after the reverse link, and that it is absent when the builds don't differ. They should also check that `diffoscope_status` renders the heading both as the page title and as the h1.